In the proofsheet window, printing check lists for several grades of a test that has no scores entered yet shows the "scores missing" message once for each checked grade, so the user clicks through the same box up to three times. The user should be told once. Other failures, such as a missing roster, should still be reported grade by grade. The window should also get a help button like the other windows.

Today PrintButtonClick loops over the grades, skips the unchecked ones and calls runCheckLists for each. It throws the Status away, because a grade that fails reports its own problem and the next grade is still printed. That is right for a missing roster, which is specific to one grade. It is wrong for missing scores. When a test has no scores yet, every grade's score file is missing, and each run shows kScoresMissingPrint again. I will check before each run whether the grade's score file exists, using scorePath with the chooser's year and test number and g + 1. Once a run has come back isMissing for a grade whose scores were absent, I skip any later grade whose score file is also absent. I will not stop the loop after the first box. A grade whose scores exist may still be printable, and a grade that fails for another reason still has to say so. Tying the flag to isMissing together with the absent file keeps roster failures from suppressing anything. This needs the Paths header.

A test should remove the score files for all three grades, press Print with all three checked, and expect kScoresMissingPrint exactly once and no print dialog. The existing missing-roster test should keep passing. Separately, I am adding a help button for proofsheet.md through addHelp, placed above the exit button.